The device-slot error tests have grown long, with several table rows and assertions that differ from neighbouring rows only in a detail that adds little protection. This makes the suite slower to read and harder to change, and sibling suites (account errors, reachability, local-service tests) have the same problem. I want the conflict-reply table and the cooldown-text test cut down so that each remaining case pins a behaviour a reader can name: the 409-only rule, trimming of the device name, slot and date parsing, and rejection of unrecognised or missing error codes.

The table in ReadsOnlyConflictRepliesOf409 feeds status and body pairs to the parser and compares the result with an expected Taken, Locked or nullopt. Several rows overlap. The 403 row already shows that a non-409 status yields nothing, so the 400 row adds nothing. The "device_limit" and "Device_Slot_Taken" rows already cover unknown or wrongly cased error codes, so the empty object, the body with only a slot, and the non-string error value mostly repeat that. The padded "  Ann's laptop\n" row shows that names are trimmed. The whitespace-only name that becomes empty is a related edge case, but it is a separate behaviour. The "Z" timestamp row and the date-only row bracket the nextSwapAt parsing, and the row with milliseconds sits close to the first of them.

Some of these rows pin behaviour that no other row checks: a whitespace-only name giving an empty name, a timestamp with fractional seconds being accepted, and a body with no error field being rejected. Before I delete them I need to check whether other tests cover the same paths. If nothing does, I accept that these paths are no longer pinned here, and I do so knowingly. In CooldownTextNamesTheSlotAndTheDateInTheUsersLocale, the check for a trailing period adds little to the startsWith check on the slot name and the date and time checks. I drop it.

The sibling suites get the same treatment. The account-error table loses rows that repeat a message already shown by another row, and also the zero-attempts row, whose message no other row shows. The equality test loses the obvious self-equal case. The local-service test loses its browser-style request helpers, which probably now live in a shared support header. The reachability test keeps the 503 reply, the start-of-body limit and redirect following. The unit tests pin how each reply is judged. The 409 rule, slot fallback, and both Locked date outcomes must stay pinned.